Reading a large plain-text table of numbers is slower than it should be. Each usual line, made only of blanks, TABs, digits and "."s, is walked twice: once to find where the line ends and again to split its fields. Within a line, the fields are converted one after another, each waiting on the last. We want these usual lines found and read in a single pass, several lines per call, with their short fields converted together. Values must stay bit-for-bit identical to the existing parse, and any other line must fall back to today's path.

Today the table reader calls NextTableLine to find a line, then SplitDigitFields on its bytes. When HasWideVectors holds, SplitDigitFields uses DigitFieldsWide. That function builds blank, dot and good masks for 64 bytes at a time with MasksAt, then walks the field starts one by one. Each field goes through EightDigits when it has no "." and eight bytes at most, and through DigitFieldValueWide otherwise. Finding the field edges from bits is already cheap. What remains costly is that every line is scanned twice, and every field is converted alone.

I'll split the per-window logic out of DigitFieldsWide into ReadWindow, so that two callers can share it. The first is the existing per-line split. The second is a new line walk, DigitLineWide, driven by NextDigitLines. That walk uses LineMasksAt, which also marks NUL, LF and CR, so the line end falls out of the same masks. Bytes past the end are set as blanks before ReadWindow sees the window. I could instead run NextAsciiLine first and then split, but that is exactly the double walk I want to get rid of. The walk needs 80 readable bytes from each window start. Near the end of the file it returns 0 and leaves that line to the old path. Before each line it skips bytes below 0x20, as NextAsciiLine does.

Inside ReadWindow, the fast case is a window where every non-blank byte is a digit or ".". Two more conditions must hold: the values list has room for all the whole fields, and no field is longer than the words can carry. RunsOfNine finds runs of ten non-blanks, or runs of nine with no "." among them. In that case WholeFieldsOfWindow turns each field into a word of digit values with the "." removed, and FourWholes converts four words at once with the same maddubs/madd pairing that DigitFieldValueWide uses. Fields that have digits after a "." are then divided by kExactPowersOfTen, by group of four. The whole part is at most eight digits, so it is exact, and the powers are exact. The division is therefore correctly rounded, which should match the scalar result bit for bit.

Edge cases need care. A nine-byte field with a "." takes the digits before the "." from the load at its first byte and the digits after it from the load one byte on. Two "."s, or a "." standing alone, return -1, which fails the read. When the last field runs past the window, the next window starts at that field; if the cut is at bit 0, the field fills the whole window and fails. A final group of fewer than four fields is written with a masked store, so no room past the count is touched. Any window that misses the fast case falls back to the field-by-field loop, which is unchanged.

The new code uses ctz, clz and popcount heavily, so I compile the quick forms for avx2 with bmi and bmi2. The runtime gate then has to check those too. QuickForms replaces HasWideVectors in SplitDigitFields, and NextDigitLines returns 0 without it. The header needs DigitLineRows and the friend declaration on LineFile. The table reader needs a loop that fills the free rooms of the batch (Free, AddInPlace) before it falls back to NextTableLine.

The test should build seeded random files at every vector width. Some lines should be longer than 64 bytes, and the files should mix every line end, blank lines, stray bytes, and fields of 1 to 20 characters. Every line NextDigitLines reads must equal what NextAsciiLine finds, and leave the position in the same place. Its values must match ParseAsciiNumber bit for bit. A line it declines must leave the position before that line. For quick-form lines ending at least 80 bytes before the file's end, only the no-wide-vectors form may decline.